CREATE TABLE accepts partitioning and ORGANIZATION INDEX clauses, but the table ends up as a plain heap table: no partitioning is recorded, and dropping the table leaves none cleaned up. Partitioned and index-organized tables should be created and dropped properly, so that DML routing, partition-named queries and GET_DDL behave like Oracle.

Today CreateTableDdl finishes by returning the result of AddIdentityNotNull, after the columns, constraints and foreign keys are in place. Nothing looks at ct.partitioning or ct.iot, so the parsed spec is discarded. RemoveTable deletes the tab$tables and tab$objects rows, then drops comments and object grants, but knows nothing about partition records. I'll hook CreatePartitioning in after AddIdentityNotNull, and only when ct.partitioning or ct.iot is set. It goes last because building the partitions needs the finished TableInfo: key columns and bound literals are checked against column types, and an IOT needs its primary key. Heap tables take no extra path.

In RemoveTable I call DropPartitioning before DropObjectGrants, while the obj_id is still known. Its contract removes the table's records and its indexes' too. Index create and drop get the same treatment alongside. Tests should cover partitioned and IOT creation, a bound error (ORA-14019) that leaves no table behind, and a drop followed by re-create under the same name with no stale partitions.